The buyer summary in the new-invoice dialog shows stored customer details such as name, address and phone. Today that text can be interpreted as rich text, so anything resembling markup is rendered instead of appearing as typed. The summary should always show the customer's text literally.

The dialog builds buyerLabel in buildBuyerRows as a plain QLabel with word wrap and top-left alignment, and never sets a text format. QLabel then uses its default, Qt::AutoText, which guesses whether a string is rich text. The label's contents come straight from stored customer records, so a name or address containing something tag-like could be rendered as markup. Escaping every field before building the string would also work, but it is easy to miss one field. Fixing the format on the label itself covers all of them at once. Line breaks in the summary already use "\n", which plain text respects, so the layout should not change.

The existing saveAndPrint test already checks the exact label text, including an address with "%2" in it. I want it to also assert that the label's textFormat() is Qt::PlainText, so a later edit cannot quietly bring back auto-detection.